Reading a window through a caller-held descriptor takes a single positioned read. A short count then leaves the window incomplete. A separate whole-window variant exists for this, so there are two near-identical entry points. The positioned window read should always continue until the window is whole or the file ends, and only one such entry point should remain.

Today there are two functions with the same signature. `read_window_at` issues one `::pread` at the window start through `request_window`. `read_whole_window_at` keeps reading from where a short count stopped until the window is full or end of file is reached. The strict spectra path already calls the whole-window version. A single positioned read that can return short is a trap for anyone who picks the shorter name. I am folding the looping behaviour into `read_window_at` and deleting `read_whole_window_at`, rather than keeping both and adding a flag. Nobody should need the single-shot positioned form, and a flag would keep the trap in place. The one-request behaviour stays only in `read_window`, which reads at the descriptor's position.

In the header, the comment on `read_window_at` needs to describe the loop. The comment on `request_window` also has to change, because it currently says "one read request" for both forms. `StrictSpectra::next` must call `read_window_at` instead. The benchmark comment about positioned reads wants updating too. Other callers of the old name probably exist and still need a check. The empty-window early return stays as it is. A test should check three things. A short `pread` count is followed by another read from the right offset. A window running past end of file returns only the bytes that exist. A zero-length window returns an empty span.